When the agent cannot start an editor for a checked-out working copy, the message box shows only a raw number, for example "193". Users cannot tell what went wrong or which document type is involved, so support calls go nowhere. The message should name the file's type, or the file name when it has no extension. It should say in words why opening failed. When no program on the computer opens that type, it should say exactly that, even if the shell returned some other code. The numeric code should stay in the message for support.

Right now `ShowEditorError` takes only the DWORD that `openDocumentAndWait` returned. It fills the `IDS_EDITOR_OPEN_FAILED` placeholder with that number and nothing else. `RunCycle` already has `localPath` in hand when it calls `actions.showEditorError(error)`, so the path simply never gets there. The shell's codes are often misleading too. A type with no associated program can come back as 193 or something else unrelated, so putting that code's description in words would also mislead.

I'll pass the path through the `DocumentActions::showEditorError` callback. That changes its signature in the header and in the test `Recorder`. The text itself gets built by a separate, exported `EditorErrorText(error, path)` so that it can be tested without a message box. For the association check, the checkout module already has an `AssocQueryStringW` lookup buried in its `AssociatedProgram`. I'll lift that into a shared `win::AssociatedProgram(extension)` and have checkout call it, rather than copy it. The check works like this: if the extension has no program, the cause becomes `ERROR_NO_ASSOCIATION`; otherwise it stays the shell's code. `win::DescribeError(cause)` supplies the words, and the original code follows in parentheses. The type shown is the extension from `SplitExtension(LastPathComponent(path))`, or the bare name when the extension is empty.

Edge cases include names with parentheses or several dots, like "Plan(7).zzunknown". Another is a missing or empty resource string, for which I'll fall back to "%s: %s". It depends on `FillPlaceholder` replacing one placeholder per call, which I'll confirm. Tests should pin down three things. An unregistered extension with code 193 yields text containing the extension, the `ERROR_NO_ASSOCIATION` description, and "(193)". A registered test extension with `ERROR_ACCESS_DENIED` shows that code's description. That same case does not mention the no-association reason.